The UTF-8/UTF-16 conversion helpers, Widen and Narrow, belong with the Win32 platform code but are reached through the UI namespace today. Controls, menus, message boxes and tools should all use them from one platform home, so that non-UI code can convert strings without depending on the UI layer.

In TsMemo, ShowLines converts the joined lines with an unqualified Widen before calling SetWindowTextW. The WM_SETTEXT handler narrows the wide lparam, or uses an empty string when lparam is null, before passing it to SetLinesFrom. Both calls resolve only because the helpers live in the ui namespace. Other places already spell this out as ui::Widen or orv::ui::Narrow, among them TMainForm, TApplication, wWinMain and the test tool's Report. Once the helpers move to the platform namespace, those calls need qualifying. Otherwise they stop resolving.

I could leave a using-declaration in ui so everything keeps compiling. That would keep the coupling I want gone, though, and would hide which layer owns the conversion. So I qualify every call site as platform::Widen and platform::Narrow: the memo, the edit, the date edit, command-table menus, message boxes, the month calendar, and the orv:: paths in main and the tool. Behaviour should not change, so existing tests of text round-trips should still pass. A useful check is that non-ASCII text set through WM_SETTEXT reads back the same, and that a null lparam still clears the memo.